The full-redraw check covers only a scene whose layers change when a script command changes them. Layers that animate on their own between commands are not checked. That includes turning, scaling, fading, raster waves, falling petals, moves, rule transitions and an endless turn running under typed text. If the cached drawing misses any of these changes, the screen keeps stale parts and nothing catches it. I want such a scene played through, with every frame shown proven equal to a full redraw. The animations must also visibly change the picture, so the check is not passing on a frozen screen.

Today the fixture plays a script through Play with scripted input. It reads back the frames written at each wait and has FrameChecks() report any frame that differs from a full redraw. The only scene it covers is one where every change comes from a command. What worries me is change that comes from time alone. GraphicRotateScroll, GraphicScaleScroll, GraphicTransmittanceScroll, GraphicRasterScroll, SakuraEffect, GraphicMove and UserTransition all alter layers across frames with no command in between. A cache that marks regions dirty only on commands would probably keep showing old pixels there, and the existing scene would never notice.

I'll write a second scene that runs each of these in turn, one per click wait. Between waits it ends or resets the previous animation: GraphicRotate back to 0, GraphicScale back to 1000, and the raster scroll and petals switched off. That keeps each stage attributable. Each click comes from the existing later-click input, which waits 500 ms. That is probably long enough for the 400-duration animations to finish before the next click. The scene has ten KeyWaits, so the input is eleven clicks, and I expect eleven frames: ten waits plus the exit.

Two stages need care because they involve drawing being held. The window flag now called drawing_held is set during DrawStop, while a transition or effect draws, and while text is typed at once. The first of these stages is DrawStop followed by swapping the background and a UserTransition. The frame must match a full redraw once the rule transition has brought the hill in. The second is GraphicRotateScrollLoop running without end under StrOut. The layer keeps turning while drawing is held for the typed text, so the frame after the text must still equal a full redraw. The loop is then stopped before the last wait.

The test should pin down several things. The error log stays empty, FrameChecks() reports nothing, and the frame count is exactly eleven. Equality with a full redraw alone would also pass if nothing moved, so I'll add two inequalities. The first compares the frame at the start of the fade's wait with the next one: once the fade has run out, the picture should be paler. The second compares the frame at the petals' wait with the one after the move and the hill transition. These show that the frames capture the scene as it stands at the start of each wait and that the animations really advanced.